The automatic documentation run has several rough edges. When two planned entries name the same file, the later document silently overwrites the earlier one. When the file system refuses a name, for example because a file is in the way or the name is too long, the whole run stops instead of only that document, and folders made for it are left behind. The "files read" count includes files that could not be read. The plan, AI replies, paths and errors are printed raw, so control characters in them reach the terminal. Each document should fail on its own, no document should replace another from the same run, and everything shown should have its control characters made visible.

Today `generate_one` works out the document's name with `document_name` before any AI round, as a `py::str` plus its parts. At the end it calls `make_document_folders` inside a try that turns ordinary errors into `DocumentFailure`, then calls `interop::replace_text_file` outside that try. `run_all` catches only `DocumentFailure`, so an error from the write itself, such as a directory sitting where the file should go or a name the file system rejects, ends the whole loop. Nothing remembers which names earlier entries used, so a repeated `filename` in the plan quietly replaces the earlier document. The folders are made one by one with `base::ensure_plain_directory`, which returns nothing, so a failed write cannot tell which folders it created.

My plan is to move the write into the same guarded block as the folder creation, in a new `write_document`. If the write fails, the folders made for this document are removed again and the failure becomes a `DocumentFailure`. To know what to remove, `ensure_plain_directory` has to report whether it created the directory, so it will return true when it did and false when one was already there. I will put the bookkeeping in a small folders object on the docs side that removes what it made unless told to keep it. That is better than deleting whatever sub-folder the name mentions, which could remove folders from earlier documents or folders that already existed.

For duplicates, `run_all` keeps a set of the names written in the run, compared by the parts joined with "/" in file-system encoding, since that string is what tells two names apart on disk. `document_name` starts from the numbered name, switches to the planned name when it is usable, and then tries numbered variants of the last part, starting at 2, until one is not in the set. The loop ends because the run has written fewer names than it has entries. The name is now chosen just before writing, not up front, so the set reflects only documents that were actually written. A failed entry therefore does not reserve its name. The `generated` list then takes `fs_text` of the joined name, so the summary lists the name actually used.

For the terminal, I will add a `shown` helper that passes a value through `base::printable_text`. I will use it everywhere outside text is printed: the plan entries and descriptions, the analysis and reason, the title in the spinner and headings, the chosen-file summary, the saved path, the documents folder, and every error. The local variable named `shown` in `chosen_summary` has to be renamed so it does not hide the helper. What is written to disk stays exactly as the service returned it.

The files-read count currently uses `py::len(file_contents)`, but an unreadable file still gets an entry holding its failure text. Those files are not put in the object's `file_cache`, so I will count only the paths that are in the cache.

Tests should cover these cases. Two entries with the same filename should produce two files, the second under the first numbered variant, and both should be listed. A write blocked by a directory should report that document as failed, leave no new folders behind, and still let the later entries be written. A control character in a title, reason or error should print in visible form while the saved file stays unchanged. An unreadable file should not be counted as read. `ensure_plain_directory` should return true when it creates a directory and false when one already exists.